The contact-routine tests, like the rest of the collision code and tests, do not match the project's formatter. In this file a switch packs each case's statements and trailing comment onto one line, and an EXPECT_EQ call wraps differently from how the formatter would lay it out. Running the formatter therefore produces churn, and these sources fail a format check. The file should match the formatter's output without any change to what the tests do.

In the ClosestSegmentPointsMatchDenseSampling test, the switch on round % 6 puts each case's assignments, break and a trailing comment on one line. The "parallel, level" case even holds two assignments and a break on one line. The formatter expands these, so I give each case its own line, move the comment next to the case label, and put each statement and break on a separate line. The default branch gets the same treatment. Since the comment now sits on its own, I can reword it from "parallel, level" to "parallel and level". The case numbers, the 0.7f scale and the Float3(0, 1, 0) offsets stay exactly as they are, so the degenerate and parallel inputs fed to ClosestSegmentPoints do not change.

In the line-cylinder test, the EXPECT_EQ on the direction-less line currently wraps its arguments across three lines. Wrapped the formatter's way, the LineCylinderCrossing call fits on one line under EXPECT_EQ, with the expected 0 on the line after it. Nothing else changes, and the same sweep probably applies to the other collision sources and tests, such as include ordering and long calls. No new test is needed because no behaviour changes. The existing tests should pass exactly as before, and running the formatter again afterwards should leave the file untouched.